Several source lines in this test helper run past the project's line-length limit. The ternary building row labels in rows_of and the size-mismatch message in value_differences are examples. A formatter pass needs to bring them within the limit without changing behaviour, so the file matches the rest of the code.

In rows_of, the push_back of "l" plus the leaf index or "n" plus the edge target is written as one long ternary whose second arm is aligned far to the right. In value_differences, the check that a and b hold different numbers of targets, together with its output, sits on a single long line. Neither does anything wrong; both are only too wide. The other files in the same sweep get the same kind of reflow, and their include lists are sorted, which suggests the whole tree is being run through a formatter at a fixed column width.

I break the ternary before each of its arms and move the guarded statement onto its own indented line. I don't rename anything or restructure the logic, because the goal is a diff that is formatting only. The produced strings, the sorting and the comparisons stay exactly as they are. No new test is needed. The existing tests that use rows_of and value_differences should pass unchanged, and a formatter check should report nothing for this file.